Keys can get stuck as held. When a key press opens another window, such as Escape opening the options window or Ctrl-P opening the pause window, the release of that key goes to the new window and not to the main window. The program's record of held keys never hears about the release, so the game loop goes on treating Escape, Ctrl or another key as pressed after the user has let go. The record of held keys, and of Command, Shift and Option, should match the real keyboard whatever window has focus. It must not keep a press whose release landed elsewhere.

At present the main window tracks held keys in a plain KeyMap. noteKey sets or clears an entry for each key event the main window receives, and it also sets the Command, Shift and Option entries from the event's modifiers. keyReleaseEvent additionally clears Command when Control itself is released. All of this depends on the main window getting both halves of every press. If Escape opens the options window, or Ctrl-P opens the pause window, focus moves before the key comes up. The KeyRelease is then delivered to a widget in that other window, and the main window's map keeps the key down for good. heldKeys() hands that stale map to the loop.

I see two gaps, and I want to close both. The first is releases that arrive in another of the program's windows. An application-wide event filter on qApp can watch KeyRelease on any widget whose window() is not the main window. It should skip auto-repeat releases and map the key through virtualKey, as noteKey does. Releases in the main window itself already go through keyReleaseEvent, so I leave those to it and avoid handling them twice. The second gap is releases that go nowhere we can see, for example when focus leaves the program. For that I connect to QGuiApplication::focusWindowChanged and use it to drop held keys. There is no trustworthy key event to read modifiers from at that point, so I re-read the real state with queryKeyboardModifiers and push Command, Shift and Option to both the key record and io_.events.

Instead of growing raw map updates in MainWindow, I move the bookkeeping into a HeldKeys type from run/held_keys.h. Its interface covers press, release, setModifiers, focusMoved and map(). MainWindow keeps heldKeys() with the same KeyMap return type through map(), so callers should not need to change. The old read_keys.h include gives way to the new header, and the class declaration gains the eventFilter override and a private focusMoved. HeldKeys itself, including how focusMoved decides which entries to forget, still has to be written and checked.

There are edge cases to watch. Modifiers held across a focus change must survive it, which is why focusMoved takes the queried modifier state rather than clearing everything. Auto-repeat releases must not end a press. The filter must return the base eventFilter result, so that it only observes and never swallows events meant for the other windows.

Tests should pin down a few things. A press followed by a focus move and a release delivered to another window leaves the key not held. A focus move with Ctrl still physically down keeps Command held. Auto-repeat releases do not clear a key. In HeldKeys, press and release are symmetric and setModifiers writes exactly the three modifier entries.